The shell completion script for mivora-batch offers a hand-written list of names after `--format`. Nothing checks that list against the output formats the program actually writes. Adding, renaming or dropping a format, or one of its alias names, can leave completion offering a name that is rejected, or missing one that works. The desktop entry's MimeType list already has a test that ties it to the format table. The completion list should have the same protection: it should name exactly the output formats' names, no more and no fewer, so the two cannot drift apart unnoticed.

Today `TheDesktopEntryListsTheMimeTypesOfTheFormatsRead` opens `MIVORA_DESKTOP_TEMPLATE`. It keeps the last line that begins with `MimeType=`, splits the rest of that line at `;`, and compares the set of non-empty entries with the MIME types of every `FormatTable()` row marked `read`. The completion file in packaging is in the same position as the desktop entry: a hand-kept list that mirrors the table. Its `--format` values sit between `-W '` and the closing quote, separated by spaces, on a line somewhere after the `--format)` case label. Rather than copy the parsing loop, I want one small helper. It opens a file under the packaging directory and skips ahead to the first line containing an `after` marker. From there it takes the first line containing an `open` marker, cuts the text from the marker up to a `close` character, and splits it at a separator. Both checks then become one-line expectations in a single test, renamed to say it covers both files.

Some details need care. The helper returns a set, so it cannot use `ASSERT_TRUE`; a missing file is reported with `EXPECT_TRUE` and yields an empty set, and the comparison then fails anyway. The stream is still good only when the loop broke on a match, so an exhausted stream or a missing marker both give an empty set. An empty `after` matches every line, which suits the desktop entry. For that file the close character is a newline, which `getline` has already stripped, so the whole remainder is taken. It now takes the first `MimeType=` line, matched anywhere in the line, rather than the last one starting with it. That is fine while the file has one such line.

The written side is the union of `names` over `OutputFormats()`, aliases included, so the test pins the completion list to exactly those names. The build probably needs to provide the packaging directory path to the test, which I still need to check.